Trim the tests so each one checks one thing and avoids redundancy. The policy test file still carries a case-by-case test of the web URL parser (`parseWebUrl`), which is not about coordinator policy. The web view tests use two separate tests for the stats message. Remove the parser test from the policy file and fold the stats checks into the existing page-message test.

The policy test file ends with `WebUrlParser.TakesApartWhatTheDecisionsLookAt`. It runs a table of inputs through `app::parseWebUrl` and checks text, lowercased scheme and optional host. The inputs cover userinfo, a bracketed IPv6 host, hostless schemes like mailto, about, file and blob, a bad percent-escape, and a non-URL. It also checks that null and empty input give no value. That is parser behaviour, not a coordinator decision, so I am taking the test out of this file. Before I do, I still need to confirm that these cases are covered somewhere else, or that the parser itself is going away. If neither holds, deleting the test only loses coverage. Nothing else in this file should need to change.

In the web view tests, the page-message test currently ends with a stats object whose fields are all the wrong kind, and it expects every stored value to fall back to its default. A separate test checks that a well-formed stats message is stored as sent. I am dropping the wrong-kind message, so only one stats message of the right kind remains. The expected log then becomes one "reload" followed by "startBroadcast", and the listener wait drops to a count of 1. The store assertions change to the page's values: 3600 for `kVoiceSeconds`, -2 for `kStreakDays`, 0 for `kBestStreak` because 12.5 is not whole, and the unicode username. I need to check that the remaining stats message on that page really sends those values. Once merged, the separate stats test is no longer needed. The wrong-kind fallback still needs testing elsewhere if nothing else covers it.